The test that checks an ordinary user replaces only files they may write fails when it cannot really act as another user, for example when that user cannot reach the scratch folder. It should skip with a stated reason instead, so such environments don't show false failures.

AnOrdinaryUserReplacesOnlyWhatTheyMayWrite builds a table of starting states owned by kNobody, opens the scratch folder with chmod 0777, and expects another user to work in it. Opening the folder itself does nothing if a parent folder is closed to that user, or if the process cannot switch users at all. In that case the test fails for reasons that have nothing to do with ReplacingFile. The other suites that act as another user are moving to one shared helper in support/other_user.h. WhyNoOtherUser takes the paths that user must reach and returns why it cannot, or an empty string if it can. I include that header and use the same helper here rather than writing another setpriv probe.

Only the scratch folder matters here. This test probably does not start the built program, so VANTOREL_EXE is left out of the list. The check goes right after the ScratchFolder exists and before the chmod, and it skips with the returned reason. I still need to confirm that the helper reports a reason when the process is not root, so that the skip covers that case too.